The randomized oracle test only builds files of up to 7000 frames, so it never covers a file longer than 50 blocks, where the data is moved in several chunks. Some runs should include such a long file so that this path is checked against the oracle as well.

Right now every OracleFile gets a RandomSignal whose length comes from frames(random), uniform between 1 and 7000. That is always short: the data never spans more than 50 blocks, so the case where it has to move in several chunks never comes up. Bugs at chunk boundaries would get past the randomized comparison. I want some runs to make a file well beyond that size while keeping the rest of the setup random.

Making every file long would make each seed costlier, both to generate and to run through the oracle. So I limit it to runs where seed % 10 == 0, and only to the front file. For that file the length becomes 260000 plus frames(random) * 20, which puts it somewhere from 260020 to 400000 frames and still varies by seed. I compare &file with &files.front() inside the range loop, so the loop stays as it is. Since there is always at least one file, a front file always exists. The group choice and the other files stay the same. The test only has to show that these long-file runs still match the oracle. The added runtime for one seed in ten is worth a look.